When the network soak test drives its tables, it cannot tell afterwards which window took the last step or whether that step was a card. Tests need this to attribute a hang or disagreement to a specific player, and to react to card plays, such as making someone leave right after playing.

NetPeers::Act walks m_Peers with a range-for. It skips peers that cannot act and performs the first available action, which is a button press or a random legal card through ClickCard. It returns true when something happened and false when nobody could act. The caller learns nothing more. The peer's identity lives only inside the loop, and the loop variable is a reference to the owning pointer, not an index.

I will switch to an index loop over Count() so that I can record m_LastActor as an int, and I will record m_LastWasCard alongside it. Both are reset at the top of each iteration, and m_LastWasCard is set only just before ClickCard. When the loop finds nobody, m_LastActor goes back to -1, so a false return never leaves a stale actor. I store an index rather than a pointer because peers leave and join, and an index matches how tests already address windows. The header needs the two members and const accessors. A test should check that after a true return LastActor names a valid window, that LastWasCard reflects a card play, and that a false return gives -1.